Several settings dialogs each build their checkboxes by hand, setting the object name and checked state from an int field. Others use their own local helpers for this. The checkbox setup should be unified so every dialog builds labelled, named, pre-checked boxes the same way, which makes the dialogs consistent and easier to maintain.

In CIdentificationSettingsDlg, the "Add signature to new project message." checkbox is made with a bare new QCheckBox. Its name is then set to "addSignature" and it is checked when record.m_AddSignature != 0. The message settings and options dialogs repeat the same three-step pattern. The mail server dialog has its own MakeCheck that takes a const char* label, and the spelling dialog keeps an anonymous-namespace MakeCheckBox. The shared dialog controls already hold MakeChoiceList, MakeLineEdit and MakeMultiLineEdit, which this constructor uses, so the natural fix is one MakeCheckBox there. It takes a name, a QString label, an int value and a parent.

The behaviour has to stay identical: same object name, same label text, and checked only for a nonzero value. Widget lookup by object name is probably what tests rely on. I'll move the spelling helper into the shared controls, drop MakeCheck, and add the include where it is missing. A test should pin that "addSignature" exists and mirrors both zero and nonzero values.